Two tools each carry their own copy of the code that reads a PNG into a Canvas, and neither copy checks whether the pixel format conversion failed before using the result. The Canvas class should offer PNG reading next to PNG saving, so every caller shares one loader that reports a file it cannot read instead of crashing.

Right now both tools call IMG_Load, convert the surface to SDL_PIXELFORMAT_RGBA32, and copy each pixel into a Canvas through setPixel, advancing by pitch per row. Both check IMG_Load's result but dereference the surface from SDL_ConvertSurfaceFormat without a null check. One tool reports failure through a bool out-parameter, and the other prints a message and returns a 1×1 canvas. I want one static loader on Canvas, beside savePng, that returns std::optional<Canvas>. That leaves each caller's fallback and message where it is, which a bare Canvas or a bool flag wouldn't. The loader returns nullopt when either IMG_Load or the conversion fails, and it frees both surfaces on every path.

The header needs <optional> included. Both tools' load functions shrink to thin wrappers. A test should round-trip a small canvas with savePng and loadPng. savePng's own comments say it adjusts some pixels on write, for example zeroing fully transparent ones, so the test should compare ordinary opaque pixels. It should also check that a missing path gives nullopt.